Opening a file that has no DO4 block record, whether it is binary, empty or plain text, currently shows what looks like an empty program with no explanation. The user should be told first that no block was found. The "too large" refusal should also state the size limit.

Today ReadFile refuses an oversized file with only "is too large for a DO4 program.", so the user never learns what the limit is. I'll add the limit to the message, computed from kMaxFileBytes divided by 1024*1024, so it follows the constant and never drifts from it. The test expects "the limit is 16 MiB." for this case. Extract accepts any bytes. When it finds no "<medit>" record, the document lays out as a program without blocks, and the notes say nothing about it.

After NoteChanges runs, I'll check whether pieces holds only the leading piece, or that piece plus the end record. If so, I'll prepend a note so that it appears first, ahead of any change notes. Refusing such files outright would be worse: they still open unchanged and not dirty. Tests should cover binary, empty, plain-text, foreign XML and header-plus-end-record inputs, each of which gives the note first. A real program must not get it. The app-level test should show the note in the notes label's tooltip.